The number formatting code is used on hot paths, and it allocates more than it needs to. Padding a field, assembling an exponent-form number, and joining a layout that has only one line all build throwaway strings along the way. I want these paths to make fewer temporary allocations and copies. The output must stay exactly the same: the same padding, the same asterisk overflow, the same leading-zero rule in exponent form, and the same line joining.

Today `fit` right-aligns by concatenating a padding string with `s`, which creates a temporary before the result. `exp_form` builds `body` as "." + digits + ex, may prepend "0", and then concatenates `sgn + body` before calling `fit`. Each `+` allocates a new string. `layout` always copies every line into `out`, even when `layout_lines` returns a single line. I'll build each result in place instead. `fit` constructs the padding string and appends `s`. `exp_form` reserves once and appends the sign, the optional zero, the point, the digits and the exponent in order. `layout` takes the lines as non-const so it can move the only line out when there is exactly one. I prefer this to a stream or a formatting library because it keeps the logic visible and adds nothing new.

The main risk is the leading-zero condition. The old test was sgn.size() + body.size() + 1 <= w, where body is the point plus digits plus ex. That works out to minus + 1 + digits.size() + ex.size() + 1 <= w, and I need to keep that arithmetic and its cast to int exactly. The reserve uses std::max(w, 0) so a negative width never turns into a huge size_t. Tests should pin down three cases:
- Exponent output for negative and positive values when the field has room for the zero, when it is exactly one short, and when it overflows to stars.
- `fit` with the text exactly at width and one over.
- `layout` with zero lines, one line and several lines.